When a grid's data source has auto-edit turned off, typing into a cell of a browsing dataset should change nothing. The dataset should stay in browse mode, the editor text should stay as it was, and Return should commit no value. Otherwise a user can alter records they never explicitly chose to edit.

Typing a price currently goes through the grid's in-place editor, and the editor probably calls into the data source to put the dataset into edit mode no matter what the source's AutoEdit setting is. The fix probably belongs where the editor decides whether a key may change the text. If the dataset is not already in edit or insert state and the source does not allow auto-edit, the key should be swallowed, much as a read-only field already blocks input. Doing this only at post time would be too late, because the editor text would already show the typed character. The source's AutoEdit flag is the right thing to check, rather than a separate grid setting.

The test should open the three-line fixture and turn AutoEdit off on m_source. It then types "7" into the price cell. It should confirm that State() is still dsBrowse and that the editor still shows the localized "10.000000". After pressing Return, DJIA00 should still be 10 and UpdatesPending() should be false. Navigation keys such as Return must still work in this mode.